A searcher that walks a cached storage device block by block has to copy each block into its own buffer before it can test it, even though the cache already holds that block in memory. The searcher should be able to look at the cached current block directly, without copying.

The cache interface today lets a caller pick the current block with SetCurCacheBlock, stop read-ahead with EndCache, and read sectors. Reading means copying into the caller's buffer. The cached implementation already keeps the current block in m_curBuffer, together with its first sector, its sector count and a success flag. So a searcher that only needs to scan the block pays for a copy it does not need. I will add a virtual method on the interface that returns a const pointer to that buffer and reports the sector range through out-parameters. The base version returns null, so other implementations do not have to provide it and callers fall back to ReadSector.

The pointer stays valid only until the next SetCurCacheBlock, and the comment must say so. The implementation returns null when there is no current block (m_curBlock < 0), when its read failed, when the buffer is missing, or when either out-pointer is null. Including cstdint is needed for uint8_t. A test should check that the range and bytes match ReadSector for the current block, and that the call returns null before any block is set and after a failed read.